The raw data dumps of PE32+ images print section addresses cut to 32 bits, even when the image base is above 4 GB. Symbol labels in those dumps also come out wrong for images whose symbol values are offsets within their section instead of addresses. The dumps should print the full address for PE32+ images, and they should place labels correctly under both ways of storing symbol values, so the output matches the image's real layout.

Right now dump_section works out va by truncating image_base + virtual_address to 32 bits, and it passes that to dump_raw_data. For AMD64 only the listing path gets the full 64-bit value, through full_va. A PE32+ image on another machine, or its raw data on any machine, gets a cut address. Inside dump_raw_data the labels are placed at value + image_base - address, which assumes symbol values are always image-relative.

The fix is to compute the section's address once with image_address. That keeps it whole for PE32+ or AMD64 and truncates it otherwise. I pass that 64-bit value to dump_raw_data, which now takes a uint64_t and prints with a "%08llX"-style width. The 32-bit va stays for the places that want it, and full_va for non-AMD64 falls back to the new address.

Whether symbol values are section offsets has to be decided once per image, right after the optional header is parsed, and stored in ctx.symbol_values_in_section. It only applies when ctx.is_image is true. The check depends on ctx.section_count and ctx.symbol_count being available at that point, so I need to confirm they are set before that line. Objects keep the old reading.

Relocation offsets stay 32-bit, so their comparison casts address back down. Tests should cover a PE32+ image with a base above 4 GB (the printed addresses should have more than eight digits), a PE32 image (unchanged output), and an image with section-relative symbol values (labels on the right bytes).